Test hooks that answer a capability GET with a single value each carry their own copy of the same steps: build the container, allocate the handle, copy the bytes in, set the container type. The threads tests and the caps tests each repeat this. The fake DSM should offer this answer once, so hooks stay short and any later fix to it lands in one place.

Today the threads test file has a free helper, OneValueAnswer, that takes the hook context, an item type and a value. It builds the bytes with FakeDsmState::OneValue, allocates a handle through TwnGlobal::alloc, memcpy's the bytes into the locked handle, unlocks it, sets ConType to TWON_ONEVALUE and returns TWRC_SUCCESS. The AlwaysTiff hook in the caps tests does the same steps inline for ICAP_IMAGEFILEFORMAT. Only the value differs. I am moving this into the fake DSM header as a static member of FakeDsmState, beside OneValue and Array, which already build container blocks. Then every test file that includes the fake can use it.

The new member returns a plain uint16_t, not std::optional. A hook returns std::optional<uint16_t>, so returning the helper's result converts without a cast. The header now needs <cstring> for memcpy, since the header itself now calls memcpy. The member only makes sense on a capability call, because it casts c.data to TW_CAPABILITY. Callers must filter on DAT_CAPABILITY and MSG_GET first, the way AlwaysTiff does. The existing tests are the check: the late-answer test should still see its values 1 and 7, and the TIFF fallback test should still see TWFF_TIFF.